OnNoteNext and OnNotePrev in the Tinkla view are near-copies of one another. Each repeats the same wrap-through-no-selection logic, so a fix to one can easily be missed in the other. Selection stepping should live in one place, with the same behaviour in both directions.

Today OnNoteNext and OnNotePrev each fetch the melody and return if it has no notes. Each then treats the state with no selection as sitting between the last note and the first. Stepping past the end (count - 1 going forward, 0 going back) deselects and repaints. With nothing selected, next picks 0 and prev picks count - 1. Otherwise they step by one and call EnsureSelectionVisible. The only differences are the boundary index, the entry point and the step sign. I'll fold them into one private MoveSelection(bool forward) and make the two slots inline one-liners in the header that pass true or false. The header also needs the new private declaration.

The edge cases to keep are the empty melody (no-op), a one-note melody where both directions toggle between the note and no selection, and the deselect path repainting rather than scrolling. A test should cycle next and prev through a short melody. It should check the order: no selection, first, …, last, back to none, and the reverse for prev.